The e2e widgets panel walk places one of each widget, but nothing it places records what the user does with it. Only the radio button group is kept alive. The widgets that respond to the user should report their clicks and choices, the same way the dialog walk reads its widgets back.

Right now placePanelWidgets takes the panel and a RadioButtonGroup that the caller owns. PanelWalk::Parts holds that group in an optional, fills it with emplace when the panel is made, and resets it in destroy. This keeps the panel's radio buttons exclusive, but the group is the only thing that outlives the placement call. Any other widget that needs a callback target to note user actions has nowhere to keep its state. I could add one parameter per widget, but every new widget would then change the signature again. So I'm replacing the group parameter with a forward-declared PanelControls struct that owns the radio group along with whatever the noting widgets need. The header then no longer has to declare RadioButtonGroup.

The lifetime rule still holds. The comment says a radio group made before the UI layer exists stays inert. So PanelControls has to be emplaced together with the panel and reset in destroy, which is how Parts handles the old group today.

The struct itself goes in a new panel_controls header, which the walk source includes in place of RadioButtonGroup.h. placePanelWidgets' definition has to be updated to wire the widgets' callbacks to the struct. A test should check that clicking the panel's widgets produces notes and that the radio buttons stay exclusive.